The `simulate` command's JSON output today holds only the rest-error header record. It says nothing about how that record was produced: which simulation plan ran, what state the random generators were in when the run began and when it ended, the simulation start and end times, or how long the run took. Without this, a results file cannot be traced back to its run or checked by replaying it. The JSON output should carry this run information alongside the results. The CLI should also report its version through `--version`, so a results file can be matched to the build that wrote it.

Right now `runSimulate` builds a `ProgramState`, sets up the workbench, passes the control returned by `progressLine` to `statisticalSimulation`, and then hands `*state.lpRestErrorHeader` to `writeResults`. That function serialises the record with `restErrorHeaderJson`, writes it to the JSON path or to `out`, and writes the CSV separately. Nothing about the run itself is kept, so two result files from different plans or seeds look the same apart from their numbers.

The plan and the starting generator states have to be taken at exactly the moment the simulation begins. Taking them before calling `statisticalSimulation` is too early, because the driver still runs its own checks and can refuse at that point. Afterwards is too late, because the generators have moved on. So I am adding a `starting` callback to `SimulationControl` that the driver calls once on the calling thread, after every check has passed and just before `ParallelRun` is built. In the CLI, `recordStart` wires that callback to fill `run.plan` and `run.startStates` and to note a steady_clock start point. After a successful run, `recordEnd` reads the end generator states, the simulation start and end times from `state.simulationTimes`, and the wall-clock elapsed seconds. A steady clock keeps the duration from being skewed by changes to the system clock. The callback captures `state`, `run` and `start` by reference. That works only because all three live in `runSimulate` and outlive the call to `statisticalSimulation`.

`writeResults` then emits `simulationResultJson(record, run)` instead of the bare header JSON. The CSV stays as `restErrorHeaderCsv(record)`, so CSV consumers are unaffected. The JSON shape does change, however, and anything that reads it will need a look. These helpers live in a new provenance and results-file unit. `main` also gets `set_version_flag` with `versionText()`, so a results file can be tied to a build.

One edge case: if the driver refuses before `starting` fires, we throw a `Refusal` and never read the half-filled `run`. Tests should check that the JSON holds the header record plus the plan, the start and end generator states and the times. They should check that the start states differ from the end states after a real run, and that `starting` fires exactly once, only when the simulation actually proceeds. Finally, `--version` should print the version text.